Converting a mixed block into 16-bit output goes one sample at a time through the generic per-sample routine, even on processors where the project already builds and selects wider AVX2 code. This conversion runs for every block the player fills, so it should use the wider path where the processor supports it. Every output value, including rounding and clipping at the extremes, must stay exactly what the per-sample conversion gives.

Today fill_block reads the master volume, then converts the block in a loop that calls output_sample on each of the MIX_SAMPLES entries of mixBuffer. output_sample takes the magnitude, rounds it half up, clips it at 32767, scales it by the volume shifted down by 15, and puts the sign back. I want that conversion pulled out into a block-level convert_block, declared beside output_sample, so fill_block makes one call. Inside it, the same loop lives in an inline helper that is compiled twice: once plainly, and once inside a MUSIC_AVX2 function behind MUSIC_HAS_AVX2_PATHS, chosen at run time through avx2_paths_usable() from the cpu header. This keeps one definition of the arithmetic and lets the compiler vectorise it, instead of hand-written intrinsics that could drift from output_sample. The peak-meter sums that follow can stay as they are.

The test has to hold on whichever path the machine runs. Each block's output must equal output_sample value for value. The values need to cover INT32_MIN, INT32_MIN + 1, INT32_MAX, 0 and ±1, plus values on either side of every seventh rounding step and near the clip point, each in both signs. The list gets padded to whole blocks. Volumes should include unity, 1 and a few values in between.